The reinforcement design's bar hint is too crude. Today, for each area it proposes only the fewest bars of a single diameter from 12, 16, 20, 25 and 32 mm, with at least two bars. It does not check that those bars fit across the section's width with the clear spacing of 8.2(2). A wall's layer is designed per metre, yet it is still given as a column's count of bars. Engineers need proposals they can actually place. For each layer the search designs, it should give arrangements that reach the designed area and fit the width. For a wall, the bars should be given per metre (9.6.2(3)).

Right now `dobierz_prety(double A)` sits at the end of this file. It goes through `kSrednicePretow` and, for each diameter, takes the bar count that covers A, never fewer than `kNajmniejPretow`. It keeps the smallest count, and `opis_pretow` turns the result into text. It knows nothing about geometry: not the width, not the cover, not the bar spacing, not whether the element is a wall. That is why it can propose bars that do not fit. There is a second problem. `w.prety` already holds the `UkladPretow` of the bars the biaxial loads were judged with, so the name is taken by something else.

The choosing of bars should live in its own place, `dobor_pretow.h`, which the header and the tests now include. The search keeps only the job of calling it. The old helpers and the `<numbers>` include leave this file. The existing `UkladPretow` field becomes `prety_ukosne`, and the place in `szukaj` that fills it changes to match. That frees `prety` to be a per-layer array of `DobranePrety` vectors.

After a design is found, the areas are parsed and `w.A[j]` is set. At that point I fill `w.prety[j]` only for layers marked in `warstwy_`. The call is `dobierz_prety(p, w.A[j], slup_.element == Element::Sciana)`, so a wall gets per-metre spacing. Layers not marked stay empty.

The tests should pin down four things. An undesigned layer has no bars. Every proposed arrangement reaches the layer's area. For a wall, the bars of a designed face equal what `dobierz_prety` gives for the per-metre placement and have a positive spacing. The old fewest-bars test becomes a test of arrangements that fit the width, with the 8.2(2) clear spacing, least area first. What `p` carries for each layer (width, cover) needs checking against the new interface.